Several part kinds cannot take part in the board's common work today, because the shared interface that every kind answers has no place for it. Figures cannot see the drawing's scales when they paint, so their look cannot follow the frame they are drawn into. Kinds cannot finish pending edits before a save, write memory-held content before the tree is written, convert older content after a read, or repair a stream header that does not fit its stream. A table's cells cannot stand behind "@d". Sounds cannot start or stop as their part is shown or hidden. Each kind should be able to answer these requests, and kinds that do not should behave exactly as they do now.

Each part's kind is reached through TTypeData, a base class of virtual hooks with empty or "nothing" defaults. The drawing path calls Paint with the target, a clip, the part's transform and an opacity, and nothing more. The save, read and run code can only use the hooks that exist now: StoreContent, CompressImages, ReopenStreams, FlushFrameCache, OnDataChanged, and Stop(bool release). So every kind that needs more, such as figures, tables, sounds and the new tool parts, has nowhere to put that logic without the callers learning each concrete class.

I want to widen the base class and not add type checks at the call sites. For painting I add PaintScaled, which also takes sx and sy and the ancestor whose frame the target uses. Its default simply forwards to Paint, so every kind that ignores the scales keeps its present behaviour. PaintPartContent then calls PaintScaled in place of Paint. The installed painter, when one is set, still gets only the old arguments. That is probably fine for now, but it needs a look. A figure's fill and stroke can then use the scales. I also add ContentRect, returning none by default to mean "the box", for a kind whose visible content differs from its box.

For persistence I separate the steps, because they have different rules. PrepareSave runs before a board save numbers the tree and may run statements, since it finishes a typed edit or a rendering. StoreBeforeTreeWrite must not run statements. It only moves content held in memory into the part's streams, and its shared flag says a changed stream is reported to the change hub for live sharing. ConvertAfterTreeRead comes after a record's settings and statements are read. Its flag says whether the conversion may also rewrite statements. CheckStreamHeader, with a quick mode, repairs headers after a read. RefreshTools lets a kind look up neighbouring parts again once the whole tree exists, for example a figure finding its pen. Every one of these defaults to doing nothing, so existing kinds are untouched.

For data access I add DataCells, which returns null by default so the part's data lines still serve "@d". DataGrid returns false by default and, when true, gives the column and row counts for column-major two-subscript access. AnnounceDataChange lets a kind report a statement's edit to those texts the same way it reports its own edits.

The riskiest change is Stop. Its flag changes meaning from "release what was loaded" to "unmix". With unmix, a sound is taken out of what the mixer prepared ahead; without it, up to about 2.8 s may still be heard. Every caller and every override of Stop needs to be checked against the new meaning, because the signature stays compatible and the compiler will not flag any of them. I also add UpdatePlayback, for when a part is shown or its page changes, and StopIfNotKept, which leaves running a non-looping sound while an animation of its holder runs.

Tests should pin down several things. A kind that overrides only Paint still paints through PaintPartContent. A kind that overrides PaintScaled receives the sx, sy and ancestor it was given. DataCells being null falls back to the data lines, and DataGrid reports its size when a kind answers it. StoreBeforeTreeWrite runs no statements, while PrepareSave may run them. Stop(false) and Stop(true) behave differently for a sound that the mixer has already queued.